Restore does not yet follow the catalog closely enough. A file that is renamed, moved, or merged with another file's history in the catalog should come back under its catalog name and place, both in place and under a restore directory, even though its block records still carry the old path and version number. A record that passes its checksum but is not this version's own block, a compressed block that does not expand to its proper length, or a missing block should leave the file reported as not restored. It must never be written out as though whole. The run must not end by claiming it is complete.

Restore probably trusts the block records more than it should. A record carries a path, a drive letter, a version number, a generation, a file size and time, a block number and a method. Nothing yet pins down which of these has to agree with the catalogued version. The catalog can now change a file's place through RenameFileInCatalog, MoveVersion, MoveDirectoryData and MergeVersions, so the record's path and version number can fall out of date. If restore builds the target from the record, a renamed file would reappear under its old name. The old hostile-path test also expects three DVRM015 reports, which suggests a ":" after the start of a path is treated as a drive prefix. A catalog name like "RE:NAMED.TXT" would then be refused.

I want the catalog to decide the name and place. The record only has to prove that it is this version's block. That means its file size, file time, block number and the length of its last block must match. Path, drive, version number and generation may differ, because catalog edits and rebuilt sets change them legitimately. Another file's record, or another run's record at the catalogued page, still passes its checksum, so the checksum alone cannot settle it. A mismatch gets its own notice, DVRM035 (message 7181), with the block number and the catalog path. That notice is the file's one failure report.

Compressed blocks need the same care. Data that cannot be expanded, whether from codes no table explains, an unknown or negative method, or a stream that expands to the wrong length, must write nothing. The file is reported once under DVRM030 (7180). I will not pad the gap with a hole, because a file with a hole passes for whole. Blocks may also be listed out of order, since a rebuilt catalog lists them in page order. Writing must still start with block 1. A file missing a block is reported under DVRM040 (7182) with the path, the bytes written and the expected size. For the damaged-block prompt, the file path goes into the 7066 values. The file is counted as failed there and is not reported a second time.

Every failure feeds restore_tally.failed, and a file restored whole feeds restored. RestoreJob then adds the versions still marked on each drive and shows kMsgRestoreIncomplete instead of the completion box whenever that total is above zero. The integrity check should apply the same refusal, so that a sound record which is not the catalogued block counts as damaged there too. The fixture needs a compress option on BackUp so that method-1 blocks can be tested.

Edge cases follow from where the failure falls. When block 1 fails, the existing host file must stay as it was, because nothing has been written yet. When a later block fails, the earlier blocks are on disk but the file is not complete. A ":" after the start of a path is part of a name, so "D:" becomes a directory below the restore root (under OUT). Leading drive prefixes and escapes are still refused, so two DVRM015 reports remain.

The tests should check each field case against whether it restores. They should check the message codes, the values and the single report per file, the tallies, the cleared restore mark, and the untouched file when block 1 fails. They should also confirm that out-of-order listing still restores, and that every catalog edit restores to the new place with nothing left at the old path.